When the job is edited in any input window after an analysis, the main window keeps showing the old results as if they still applied. It should drop those results as soon as the job no longer matches them, and show them again if the edit is undone.

Today the main window's result lists, drawing and case selector stay as the analysis left them. Edits made in the beam, load, grid, span or cantilever forms never reach it, so stale results stay on screen. Having each form notify the main window would scatter calls across every edit handler and miss some. Every user action already passes through Guard, so I run a hook after each outermost guarded action. A running count prevents nested actions, such as those inside a modal window, from firing it early, and keeps the hook from re-entering itself. I install the hook in LinkForms so that it calls FollowResults on IndexFrm, and I clear it in DestroyForms so it never points at a deleted form.

FollowResults needs to know whether results are on screen. A resultsShown_ flag, set by EnableCaseSelector and cleared by EmptyResultLists and ClearResultLists, tracks that. Tests should pin down three cases: an edit removes the results and disables the file menus, undoing the edit restores them, and a nested modal action triggers only one follow.